The compact JSON of each received rxpk object is built once by the receiver for the recent-packets list and then built again from scratch when the packet_recv message is published. We want the frame to carry that same compact text onward so the published payload matches what was listed, without serializing the object a second time.

Right now ParseRxpk calls Compact(rxpk) and appends the result to RecentPackets(), then throws the string away. The frame only keeps a copy of the object in rxpkDocument. Later, PublishPacketReceived runs CompactJson over the rxpk again to build the MQTT payload. That does the work twice, and the two serializers could differ. The fix is to keep the string in a local, append it, and then move it into a new rxpkText member on ReceivedFrame. Copying rxpkDocument already happens there, so the text goes along with it.

ReceivedFrame has a hand-written copy constructor and assignment operator, so both need to copy the new field. The publisher should fall back to CompactJson when rxpkText is empty, since frames built elsewhere may not set it. A test should send a spaced-out rxpk. It should then check that the frame's rxpkText is the compact form with member order and number forms kept, and that this string is identical to what RecentPackets holds.